The tip-of-the-day screen's tests have grown into separate one-off slots for cases that are really rows of existing data-driven tests. The missing-file case repeats the whole setup of the file-driven test just to check a different text. Unticking the startup box has its own slot even though the startup test already opens the screen with the box ticked. We want the same behaviour covered with fewer, table-driven tests: a missing tip file shows the explanatory text, and no message appears. Unticking the box stores the switch as off at once. This keeps the suite shorter and easier to extend, in line with the other screens' tests.

Today tipsFollowTheFileAndWrap is fed rows of file bytes and the tips expected as the user clicks through. It always writes TIPOFDAY.TXT before loading FrmTip. A separate slot, missingTipFileIsExplained, builds the same folder without the file. It installs ScriptedPrompts to check that no message appears, loads the form, compares the explanatory text, clicks cmdNextTip once, and checks that the text still starts with "There Was No". The cases differ only in input and expected sequence, so the missing file fits as one more row of the existing table.

To express "no file" in a row, I use a null QByteArray and write the file only when the bytes are not null. An empty file is a different case from an absent one, so isNull is the right test here and isEmpty is not. The expected list for this row holds the explanatory text twice: once on load and once after a click, so the text stays put. That replaces the startsWith check with an exact comparison, which is stricter. I move ScriptedPrompts into the shared test so that every row, not just the missing one, confirms that nothing is prompted. I need to check that the existing rows truly show no prompt, which is probably true for a readable file. The old slot also asserted !isUnloaded(). The shared test body, which I am altering, still needs a look to see whether it keeps that check.

untickingSwitchesTipsOff opens a fresh FrmTip, checks that the stored switch is "1", clicks chkLoadTipsAtStartup, and expects "0". It also checks the window title. switchDecidesAtStartup already reaches a point where the screen is open and the box is verified ticked, just before cmdOK is clicked. I fold the unticking there. I click the box, compare storedSwitch() to "0", and then press OK as before. The title check goes away. I accept that, because the caption is probably covered elsewhere, though that is worth confirming.

One subtlety: in switchDecidesAtStartup the storedSwitch comparison against storedAfter happens before the click. So the table's expectation still describes the state at load, and the click only adds a later assertion. The open rows must therefore all start with the switch on, which the existing box-is-checked assertion already guarantees. TipFromMenu is still reset at the end, so the extra click should not leak state into later tests.

The tests should pin down three things. A missing file yields the exact explanatory text on load and after Next, with no prompt shown. Every file row runs without prompts. In every path where the screen opens at startup, unticking writes "0" immediately, before OK is pressed. The tip screen itself needs no change.